Layer colours taken from GetColor or GetInfo carry the opacity in the top byte. Colour steps, restored rows and saved records must not put that byte back through SetColor. Undo and redo should give back exactly the colour the layer had stored, with nothing extra in the top byte.

In ConvertToColour I already mask the colour read from GetColor with 0x00FFFFFF before storing it in the LYR_UNDO_TOC32 step. That works, but the same stripping is needed in other places. The old colour in a LYR_UNDO_COLOR step is read with GetColor. A row restored from a LayerInfo takes dwColor, which GetInfo fills the same way, with opacity (ALPHA×255/100) on top. In those places SetColor gets the value as read, so it stores the opacity byte, and the saved record carries it. Colours the program gives its layers never have that byte. So undo probably leaves a layer that differs from the original in its record.

I'll add one inline helper next to the shared declarations and call it in every place that turns a shown colour back into a stored one. Here, that replaces the hand-written mask so the rule lives in one place. In a colour step, only the old value g[0] needs the helper. The new value g[1] is already what the step stored. In the test, I'll snapshot the colour field of each row's backup record alongside GetColor. An undo/redo round trip should then match on both values, including a layer with non-full opacity.